The fault classes header still puts its access specifiers flush against the left margin, unlike the style the rest of the text I/O code is moving to. It should match that style so formatter runs stop reporting it and reviews show only real changes.

Right now `Fault`, `IoError`, `RangeError` and `ConversionError` have their `public:` and `private:` labels at column zero, while members sit four spaces in. The `TextReader`, `TextWriter` and `FileDescriptor` classes get the same treatment alongside this. The consistent form is labels indented by two spaces, halfway to the members, which is probably what the formatter configuration expects. I am doing this by hand-matching that style rather than reshuffling anything else in the header. The code suggests other things I could tidy, such as the order of constants or the comments, but that would mix a cosmetic change with content.

This is purely cosmetic. Nothing about the classes changes. `IoError` keeps its private constructor and `code_` member, `code()` stays public and noexcept, and the inherited runtime_error constructors on `Fault` stay as they are. Because of that, no new test is needed for this header. It only has to compile unchanged, and the fault-message checks being added alongside, such as "Invalid numeric input" from `ReadCount`, should pass untouched.